Nothing shows today that the login client and the simulated SMS service treat an old signed login as invalid. A login signed an hour ago should be refused just like a wrong password. The refusal reason should name the timestamp, so a stale-clock failure can be told apart from a bad password.

The refusal test already drives each service code through the simulator and checks the message and that no network error is flagged. It never varies the time the digest is made, because the auth client always reads the real local time. To test staleness I need to give the client a different clock through its options. I then need the simulator to compare the signed timestamp against its own time and record why it refused, so the test can read that reason from the last call.

The test builds a client whose clock reports one hour earlier, logs in with the correct demo credentials, and expects code 13. The comment treats that code as the wrong-password refusal. It also expects the recorded problem text to contain "timestamp", which keeps the case from passing for an unrelated reason.

There is an edge case around midnight. The hour wraps with (Hour + 23) % 24 and the date does not move, so shortly after midnight the digest looks about 23 hours off rather than one hour. It is still far outside any sensible window, so the refusal should hold either way, as long as the service checks the size of the gap in both directions. I still need to confirm that it does.